The window code currently does all the bookkeeping for finishing or undoing the last run on a folder: reading the journal, checking it, reopening it, recording the command, running the undo and tidying the journal afterwards. That logic belongs with the run facts, so that it can be tested and reused without the window. The window should only show what happens.

Today Form1::resumeRun reads the last run's journal through facts_.readLastRun, refuses a finished run with "there is nothing to finish", reopens the journal and records Command::finish itself. Form1::undoRun does the same reading, reopens and records Command::undo only when the journal is undamaged, and then builds the plan and open folder and calls run::undo. All of that is journal and disk work sitting in the form. I want Facts to own it. beginFinish returns the contents and the reopened writer, because the form still drives the finish with them. undoLastRun returns an Undone whose failures also carry the journal's own problems. A damaged journal is kept, with a note saying why. A clean undo closes the writer before removing the file, since Windows removes no open file. An undo that is not stopped but hit failures on a finished run ends the journal again.

The form still has to load the run's options into the window once the journal is read, and that now happens inside Facts. So I am adding an undoRead hook to UndoObserver, with an empty default so that other observers do not break, and Form1 overrides it. Tests should check that nothing is changed when reading or reopening fails, and that a damaged journal is kept and reported. They should check that the file is removed only after a clean undo that was not stopped, and that a finished run which could not be fully put back has its journal ended again.